Once a TImageFont has been created, nothing can tell which font file it was rendered from or at what pixel size. Callers that want to reuse an already-loaded font, or report which font is in use, cannot do so. The font should be able to answer both questions.

Today TImageFont exposes only Height(), plus glyph lookup through CharToGlyph and the glyph accessor. Its private state holds the glyph array, height_, ascent_, builtin_ and the shelf-packing cursor. The file path and requested size are probably available when the font is built, but they are not kept. Height() is the line height, which need not equal the requested size, so it cannot serve as a substitute. I will store the path and size as members and add const accessors. Path() returns a reference, and for the built-in font it gives an empty string, which matches the builtin_ flag.

The members are declared only. Whatever constructs or loads the font still needs a look, so that it fills in path_ and size_. The built-in path should probably leave path_ empty, and I need to decide what size_ should be there. This file also has to include <string> if it does not already.

A test should load a font file at a known size and check that Path() and Size() return those values. It should also check that the built-in font reports an empty path.